Building and scheduling large programs in the engine (chains, fan-outs and multi-rate chains of tens of thousands of units) is far slower than it should be. Much of the time probably goes into observer bookkeeping: a shared type is observed by every variable of that type, a program observes every connector of its units, and a device instance has every unit as a child. Registering and unregistering should stay cheap as these collections grow. Role observers must still be notified once each, in the order they registered.

In this observer header, each Observer keeps its observables, and each Observable keeps its role observers, its all-role observers and its children, all in util::unordered_set. Only the plain observers are already in a std::set. I need to confirm how util::unordered_set is built, but it most likely keeps insertion order with linear lookup and removal. With one hub object, such as a shared type, a program or a device instance, linked to every unit, that makes building or tearing down a graph of n units cost roughly n². The benchmark for large graphs is there to make this cost visible.

Children and an observer's own observables do not need any order, so a std::set is enough for them and gives logarithmic unlinking. Role observers are different. Notification order is behaviour that others can see, so I shouldn't swap in a plain std::set, which would iterate in pointer order. A std::list keeps the registration order, and a std::map from item to list iterator gives logarithmic duplicate checks and removal. I keep the interface close to the set's: insert, erase, count, size, empty and const iteration. The difference is that insert returns a bool, so I have to check every call site that might use a pair result. I also need to see whether notification loops remove observers while iterating. Erasing the current list node would invalidate the iterator, so those loops may need to copy the list first.

Tests should check these things. Role observers are notified in registration order. Inserting the same observer twice has no effect, and erasing an absent one returns 0. An observer that is removed and added again moves to the end. Removing an observer in the middle keeps the others in their order.